Some test homes have community catalogue files that are symlinks to one shared installed copy. The item pages write into the catalogue ("Include" ticks, derived-from rows, Tag flags), so those writes would reach the shared copy. Each such test home needs private copies of its catalogue files, so tests stay isolated and the installed copy stays untouched.

This file is test support. It sets up a ProgramRun and has helpers such as SetField and TickMaterials that write catalogue tables. Nothing here separates a test home from the shared installation. If the community folder holds links, every write through the item pages goes through the link. I will add a helper that takes the community folder, walks its direct entries, and replaces each symlink with a regular copy of the file it resolves to. I use fs::canonical before removing the link so a chain of links resolves to the real file. Entries that are already regular files are left as they are. The walk is not recursive, which is probably fine for this folder but is worth checking.

A broken link makes canonical throw, and I let it throw so the setup fails loudly. The helper's declaration goes in the matching header, with a note on why it exists. Fixtures that link the catalogue then need to call it, and I still have to check which ones do that. A test should confirm that after the call no entry is a symlink, that the contents match the source, and that editing the copy leaves the shared file unchanged.